The binding module keeps its own list of element types, their order, canonical names and type-number mapping, and every driver lookup splits into four category-specific index calculations based on int and float counts. All of this repeats facts the core library's type registry already holds. The binding should take its type order, names and pair layout from that registry, so the two cannot drift apart when a type is added.

Today each of the four driver tables is a rows-by-columns array built by driver_table from the local IntTypes and FloatTypes lists. Int-to-int is 8 by 8, float-to-int is 3 by 8, and so on. select_drivers picks among them by comparing the source and target indices against kIntCount and subtracting offsets. That arithmetic only holds if integers come first and the counts are right, and it duplicates ordering knowledge that morvith_plindra's types.hpp now owns. I am changing DriverTable into one flat array of kPairCount entries indexed by pair_index<S, D>. Each family's table is filled through make_pair_table with a lambda that emits driver_entry<S, D> only where family_of<S, D> matches and a default DriverEntry elsewhere.

I accept the cost of mostly-null tables. The alternative is per-family compact indexing, which would need yet another index scheme. With flat tables, lookup becomes pair_index_of plus kPairFamilies choosing the table. The four source files still instantiate one family each, so compile cost stays spread out. The "24/64/9 instances" comments go, since those counts no longer appear. The types header loses its TypeList, counts and names and keeps the NumPy type numbers, the lookups by dtype name and type number, and the native descriptors. A test should pin every ordered pair to a non-null driver from the right family and check that the source and target names come out right.